On the pay-item list, a net pay ("Kifizetendő") line that is really an employee's debt still prints its amount as if it were cash. The total already keeps cash and debts apart. Each line should do the same: a debt line leaves the amount column empty, and a line under it, "A dolgozó tartozása :", gives the debt. Readers should not take a debt for money paid out.

Today QRBand2BeforePrint fills every column from the record. SF_OSSZEG is formatted as a number whatever its sign. When Netto is set, it then passes the amount to Osszesen.Tetel. The running total therefore separates the debts and prints them on QRChildBand1 under the total, but the individual lines never do. Tetel already decides whether an item is cash, and its result can be used for the line too. That keeps the line's idea of a debt the same as the total's, with no second sign test. I reorder the function so the amount is read and classified first, and the captions are filled after that.

I keep the line's debt in a new member, SorTartozas: 0 for cash, otherwise the negated amount. A second child band under QRBand2 prints only when that value is positive. It gives payroll::kTartozasFelirat with " :" and the figure in the amount's position. Other codes set SorTartozas to 0, so nothing changes for them. A test should cover a net-pay run mixing cash and debt items: cash lines print their amounts, debt lines are blank with the debt line beneath, and the totals stay as before.